In the address book's group dialog, once the list is expanded, the per-row ADD/REMOVE buttons are only checked for their captions. The test should also catch a button that spills out of the list or into the next row, or whose caption is cut off. A truncated or overlapping button is a visible defect users would see.

Today groupDialogRenamesAndMovesByNick expands the dialog and walks every row of listWidget. For each row it takes the caption of the addRemoveButton and then compares the list of captions to four ADD followed by two REMOVE. That pins down which action each row offers. It says nothing about how the buttons are laid out. A style or font change could push a button outside its row, or clip "REMOVE", and the test would still pass.

I'll keep the loop but give it a body. Each button still goes into the caption list, and I'll add two QVERIFY2 checks using the existing UiLook helpers. liesInside(button, list) checks that the button stays within the list. captionFits(button, text, font) checks that the caption is shown whole in the button's own font. Each failure message should carry the button's text so I can tell which row broke. I'll leave the later caption comparison and the click on José as they are.